JPEG 2000 DICOM files whose photometric interpretation is YBR_PARTIAL_422 and that were stored without the codec's colour transform do not decode reliably to RGB. Decoded pixels should report RGB and have studio-range luma expanded to full range, with neutral grey staying grey. The result must also be identical after the pixel data is freed and decoded again, with no second conversion.

The decoder probably handles this photometric case poorly. It may hand back raw Y/Cb/Cr samples while still labelling them YBR, or treat them as full-range YCbCr and skip the 16–235 expansion. Another risk is state. If the photometric value is rewritten to RGB after the first conversion but the cached pixel buffer is what gets freed, a second decode may convert again or not convert at all. So the conversion should depend on what the stored stream actually contains, meaning the original photometric value and whether the JPEG 2000 colour transform was applied. It should not depend on anything changed by an earlier decode. I still need to check where the decode path records the photometric value after conversion.

For the test I build a colour image labelled YBR_PARTIAL_422. Y rises along the row from 16 in steps of 3, and Cb and Cr are fixed at 128, so every pixel is grey. I save it as lossless JPEG 2000 with colourTransform turned off, then decode it twice with FreePixelData between the two passes. Each pass must report L"RGB", and every channel must equal round((Y−16)·255/219) within 1. Checking all three channels catches chroma mistakes, and the exact expected value catches a missing or repeated range expansion.